In the audit history view, hovering a failed or refused entry's result cell only repeats the short result word. The tooltip should say why the action did not succeed, and say plainly when an older entry has no recorded reason. That way users can understand failures without digging through log files.

Today the ToolTipRole branch of the history model special-cases only the "when" column, which gets a long-format date. Every other column, "result" included, falls back to cellText. For "result" that is just entry.result, so the tooltip repeats what the cell already shows. The entry also carries a reason string that the view never displays. I'll add a static helper next to cellText and route the "result" column's tooltip through it. For "ok" it keeps returning the result itself.

For anything else there are two cases. Lines written before reasons were kept have an empty reason, and for those I say so explicitly rather than showing nothing. Otherwise I show the reason. The reason may contain a path, and its bytes can be arbitrary. So I decode it with pathFromBytes and pass it through visibleText, the same way paths are made displayable elsewhere, so control characters don't break the tooltip. Tests should cover the "ok" case, the empty-reason fallback text, and a reason containing non-UTF-8 bytes or control characters.